After Synchronize, an attribute edit or a Refresh, the opened user's view goes stale. The green and red marks that "Compare" put on the attribute list disappear unless the row is key-confirmed and comparison is set to always. The compare list keeps showing the old comparison. It also gives no way to see what the directory holds now next to the workbook value, and its status, replaced and cut icons have no explanation. Marks and comparison should stay and be recomputed against the entry as it now is. Every icon should say what it means, and a source path cut short in its column should be readable in full.

Today `refreshObjectView` refills the attribute list and then, only when `showComparison` is 0, calls `loadSourceRow(n, false, true)` for each source whose `keyConfirmed` is 1. Nothing records which row the user last pressed "Compare" on. A refresh therefore keeps marks from key-confirmed rows and drops marks from any other row. It also never touches the compare list, so after a write that list still describes the entry as it was before. The cause is missing state: the view does not know which source it marked or which one it filled the compare list from.

I will keep two indexes, `markedSource_` and `comparedSource_`, both -1 for none. `loadSourceRow` sets `markedSource_` to n when it draws icons (otherwise -1) and `comparedSource_` to n when it fills the compare list. It only sets them after the comparison succeeds, so the early return leaves them as they were. `findSources` resets both, because a new open makes the old row numbers meaningless. The marking part of `refreshObjectView` moves into its own `refreshMarks`. That method first copies both indexes into locals, because the `loadSourceRow` calls it makes change `markedSource_` as they run. Key-confirmed rows still take precedence under always-compare. Only when none of them applied does the remembered marked row get redrawn. The compared row is then compared again with `compareSource` and the compare list refilled. If that comparison now fails, the list is left alone. `rereadAfterWrite` gives every write one path: it does nothing without an opened user, and otherwise it calls `reloadObject` and then `refreshObjectView`. I prefer this to having each write caller patch the icons itself, because the index-based refresh works the same after a Refresh.

For the compare list I want to stop using bare column numbers 0 to 5. The list gains a column, and named columns keep the icon, text and tooltip calls in step. The new directory column shows `entry->values.value(record.attribute)`, the same joined text the attribute list shows, so multi-valued attributes read alike in both places. If no user is opened, the column is empty. The header labels of the list need the extra column too, and I still need to check where they are set.

Tooltips: the status icon gets "same as" or "differs from the workbook row", and the replace and pencil icons get their own explanations. The attribute list uses the same two status strings, so a red dot means the same thing in both views. `markAttributeList` must clear the tooltip along with the icon on every row, or a stale tooltip would survive on a row that lost its mark. The value columns carry their own text as a tooltip, and the lookup list's filename column carries the full path, since a narrow column elides it in the middle.

Column widths: attribute, prepared and directory each take what `neededColumnWidth` reports, capped at 150 for the attribute and 350 for the two values, and the last column gets the rest. I should confirm that the helper measures header and content the way I expect.

Tests should pin down the following. A "Compare" on a non-confirmed row keeps its marks after Refresh and after a write. Under always-compare, confirmed rows win over the remembered one. The compare list reflects the re-read entry. Opening another user clears both indexes, so `comparedSource()` returns -1. The directory column matches the attribute list's text. Icon tooltips match their icons, and cleared rows carry no tooltip.